Decoding float audio files in the machine's own byte order goes through a generic per-sample path, even for stereo, which is what most renders use. Make that common stereo case decode faster while producing exactly the same samples.

Right now, when the format is float, 4 bytes per sample, and in the machine's own byte order, every channel count goes through decodeEach. For each sample it calls a lambda that memcpys 4 bytes into a float. That is correct, but the generic stepping over channels and the per-sample callback cost time. Stereo is by far the most common layout, so it is worth handling on its own. I'll add a branch just before the generic one for channels == 2. It walks the interleaved data 8 bytes per frame, memcpys the left and right floats into locals, and writes them to destination[0] and destination[1]. Using memcpy keeps the reads well-defined on unaligned input, the same way the lambda does.

Every other channel count, and every byte-swapped case, still falls through to the existing decodeEach path unchanged. A test should decode a stereo float buffer in native order and compare it against the generic path sample for sample. It should include odd frame counts, an input pointer that isn't aligned, and special values such as NaN and denormals, which must be copied bit for bit.